Company folders copied from systems whose file names ignore case often hold FIRMA.INI instead of firma.ini. On a case-sensitive system the program does not treat that file as the company's parameters. The parameters window should show the values from FIRMA.INI and save back into that same file, without creating a second firma.ini beside it. The fiscal year and month lock should also come through, so copied companies keep working.

As things stand, the company's parameters path is probably built as the folder plus a literal "firma.ini". On a case-sensitive file system, a folder holding only FIRMA.INI then looks as if it has no parameters file. Readers fall back to defaults, and a save creates a fresh lowercase firma.ini next to the real one. I don't want each caller to guess the name. The resolution belongs in one place, so CompanyParametersPath and the folder-based lookup used by the company list, the fiscal-year reader and the carry-forward target all land on the same file. When both firma.ini and FIRMA.INI exist, the exact lowercase name wins. The login, the month-lock window, carry-forward and shortcut files with capital extensions need the same treatment, and each needs its own regression test.

For the parameters window, the test renames the fixture's firma.ini to FIRMA.INI, reloads the parameters and reopens the window. It then checks that the year field shows 2024, retypes it as 2025 and saves. The save should raise no dialog. A case-insensitive name filter on the folder should match only FIRMA.INI, which proves no lowercase file was made. The saved bytes should still hold firmadonemi=2025 and KILITAY=3 with CRLF line endings, and gFiscalYear should become 2025.